The tile download request is tied to the tile manager: it holds a pointer to it and calls its request_done and tile_download_finished directly. It should stop knowing the manager and simply report when a download ends, so whoever started it can react. Connections should also be checked at compile time.

Today tile_request keeps a QPointer to tile_manager and, in finished(), clears that pointer and calls m->request_done(this) and m->tile_download_finished(t, reply) itself. detach() just nulls the manager, so a detached request hands nothing on. This couples the request to the manager's private interface and pulls tile_manager.h into the request. I want the request to announce the end of a download through a done(request, tile, reply) signal and let the manager connect to it. detach() then becomes a plain bool, detached. finished() checks it, sets it before emitting, and emits at most once. The reply stays owned by the request, which still calls deleteLater afterwards.

The constructor loses its manager argument. So the manager's creation site must drop that argument and connect done to its own handling, probably merging request_done and tile_download_finished. The manager probably still needs to detach outstanding requests when it goes away. I am also switching the SIGNAL/SLOT string connect to pointer-to-member syntax. A test should check that done fires exactly once with the right tile and reply, and never after detach().